Each outline row carries its number as a ready-made string, fixed when the rows are built. The list, printing and the unfolded-rows reader all read that stored text, so the number a row shows cannot follow the outline's numbering styles except through that copy. We also want a numbering style that shows the counter of every level above a row, for example "2.1" rather than only the row's own counter. Numbers everywhere should come from the row's counters formatted by the model's current styles, so that every reader of a row's number agrees.

Today a row's number is the string `m_strNumber` on `CTreeData`. The tests read it directly in many places. `ExpectRowsAsRebuilt` compares it between the model and a rebuilt copy. `FollowingReader::Shown` and its reread loop put it between the first pair of '|' separators. The unfolded-rows tests compare `rows.GetNumber(i)` with it. Outside the tests, `TreePrintJob::PrintTitles` and `PrintItemWithBody` prefix it to titles. Once the number is formatted on request from the counters and the model's `CShoStrArray`, this field goes away and every reader has to ask the row with `GetNumber(model.GetShoStr())`. Likewise, `OutlineRows::GetNumberText` now takes the style array as its first argument.

I use the style array of the model that owns the row: `model.GetShoStr()` for the model's rows and `rebuilt.GetShoStr()` for the rebuilt copy. A copy of the tree probably has its own style array. It should match, but tying each row to its own model keeps the comparison fair if the two ever differ. In the printer, the old `!row->m_strNumber.IsEmpty()` check can go. Prefixing an empty number changes nothing, and unnumbered rows ("" in the counters test) still come out empty.

Several tests used `m_strNumber` for something else: as a sentinel. They wrote `kUntouched` into row 1 (or row 2 in the paste test) and then checked that an update left it alone, which proves the row was not rebuilt. That no longer works once there is no writable number string. I move the sentinel to `m_strLink`, which is still a plain stored field that a rebuild would overwrite. `FieldsNoRowShowsLeaveTheRowsAsTheyAre` and the tree-pane tests switch to it. Reads go through `.str()` like the other link comparisons. The pane test that clears the mark before building `rebuilt` and copies the rebuilt value back now does this for the link. Its per-row comparison of numbers uses `GetNumber` on both sides.

One edge case is in `FollowingReader`. The reread of numbers when `changed.numbers` is set must format the number the same way `Shown` does. Otherwise a changed row and an unchanged row would differ only in how their number was produced. Both now go through `GetNumber(model.GetShoStr())`. Items without a row still report false from `GetNumberText` and clear the output without any message, as the hidden-items test already expects.

For the new style, the counters test should set a level to the every-level kind through `EditShoStr().SetNo`, rebuild, and read row 3's number. It should equal `FormatNumber(1, {2, 1})` and not `FormatNumber(1, {0, 1})`. That pins down that the counters of the levels above are filled in and not left at zero. The existing cases still have to match: numbers from `FormatNumber` for the plain style, and an empty number for the row beyond the counters.